Several held-action tests build the same list of refresh phases by hand. Each declares its own 25 ms step and repeats the same loop, and the 500 ms refresh period is hard-coded inside the phase helper. The phases should come from one place, so that the period and the even spacing stay consistent across the tests.

Right now the header's usage comment shows a literal list, 0, 25, 50 and so on. At least two tests, the held procedure rig and the held logger test, each keep their own kPhaseStepMs of 25 and fill the list with k * kPhaseStepMs. Meanwhile nextMoment in the helper has its own local kPeriod of 500. That 25 only matches because 20 × 25 equals 500, and nothing ties the two numbers together. I'll give RefreshPhases a public kPeriodMs and a static spread(count) that returns count phases spaced evenly from 0 across the period. nextMoment will then use kPeriodMs. The callers keep kPhases and drop their step constants, and I'll update the header comment to match.

I'm computing each phase as k * kPeriodMs / count with integer division, rather than multiplying k by a step computed first. That way a count that doesn't divide 500 still spreads the phases across the period without building up rounding drift, and every phase stays below 500. For 20 the values stay exactly 0, 25, …, 475. A test should check that spread(20) gives that list and that the held tests behave as before.